When two operators save or delete stock documents at the same moment on PostgreSQL, and their documents touch the same products in different line orders, the save can fail with a raw deadlock error. The operator sees a write-failed message and has to redo the document. Concurrent saves on the same products should simply wait their turn and succeed. If the database still breaks a transaction off because of a clash with another session, the work should be tried again quietly a few times. Only after that should the operator get a plain message asking them to try later.

Today Save runs its body in one transaction through Run, which calls dialogs::Transact once. For a new document it first draws the number with store::DrawDocumentNumber, which keeps the day's counter row locked until commit. For an edited document it checks the stamp with CheckUnchanged and deletes the stored lines. In both cases it then inserts the lines. The line triggers change the stock balance rows one by one, in line order. DeleteByNumber deletes the lines the same way. Two writers whose documents share products in opposite orders therefore take row locks in opposite orders. On PostgreSQL one of them gets 40P01. Transact shows kWriteFailed with the raw error and returns false.

The cause is lock order, so the first fix is to take every lock up front in one global order. I can't lock the balance rows with SELECT … FOR UPDATE, because the triggers may be about to create rows that don't exist yet. Reordering the lines before insert would change what is stored. Advisory transaction locks avoid both problems. I build a key per account, warehouse and product, lowercased, probably because the balance rows are matched that way. I sort and dedupe the keys, and take pg_advisory_xact_lock on hashtextextended of each. These locks last until the transaction ends, exactly like the row locks they guard. A hash collision only makes two unrelated writers queue, which is harmless. SQLite already serialises writers, so LockBalances returns early there.

The key set must include both sides. It covers the stored lines that will be deleted, read with their own 仓库 since an edit may move the document to another warehouse, and the new lines in the header's warehouse. For DeleteByNumber I pass an empty warehouse and no lines, so only stored rows are locked. In Save the locking has to come after CheckUnchanged and before the delete. The number draw moves to just before InsertLines, after the costing. That way the counter row, which every new document of the kind needs, is held for the shortest time and never before the balance locks. This keeps one order: balances first, then counter.

Ordering won't remove every clash. Serialization failures, or locks on tables I'm not covering, can still break a transaction off. So DbError gets a kind, and the PostgreSQL connection marks SQLSTATE 40001 and 40P01 as kConflict. Transact gains a Rerun argument: with kOnClash it runs the body again, kClashAttempts times in all. When every run clashes it shows kWriteFailed followed by kWriteClashed instead of the raw text. The default stays kNever, because a body that keeps state across runs must not be repeated.

That makes re-entrancy the real edge case for Run. Each body must set what it hands out afresh. In Save, the number is assigned on every run, the conflict flag is set and cleared around CheckUnchanged, costs and profits are reassigned per line, and stamp is rebuilt. The other bodies passed to Run in this file still need a look to confirm they hold to this. The comment on Run should say it.

Tests should pin down three things. Two sessions should save, concurrently and on PostgreSQL, documents with the same products in opposite orders, repeatedly, and every save should succeed with correct balances. A commit that clashes fewer times than the limit should still commit with no message. A commit that clashes every time should show the clash message once and keep nothing. The FailingOpener can throw kConflict on commit for the second and third. The session-building code in the eight-sessions test moves into a shared NewSession helper so these tests can reuse it.